The three crossing and fold guards each build their round's work set with their own copy of the same loop. The relief's fold easing, the relief's crossing easing and the contour's crossing easing all take the corners of the offending triangles and, after a few rounds, widen to the triangles round them. The 40,000,000 pair limit for self-intersection searches is also written out separately in the guards, the validation defaults, the job validation and Repair. I want one shared definition of each, so the guards and the validation cannot drift apart, with no change in behaviour.

In this file, FoldWorkSet collects the distinct corners of the folded triangles in first-occurrence order. It uses guard.mark, stamped with the round number, to skip vertices it already has. From kWidenFromRound on it also adds the corners of every triangle round those first corners, reading guard.faces. EaseCrossings does the same inline with its own add lambda over the two triangles of each made pair, and widens from kCrossingWidenFromRound. The contour guard elsewhere has a third copy, widening from a bare 3. All three also set focus flags by walking a vertex's triangle list. Both crossing guards' searches pass a private 40000000 constant to FindSelfIntersections. I need to keep the behaviour exactly while folding these copies into shared helpers in the mesh utilities.

The shared GuardWorkSet takes the mesh, the adjacency, a span of triangle indices, a widen flag, the mark vector and the round. That covers every caller. The fold guard passes guard.mark and *guard.faces. EaseCrossings passes its local mark and faces. Both compute the widen decision themselves, so each keeps its own threshold. I considered letting the helper take the threshold and compare against round itself. That would tie the helper to one meaning of round, and a plain bool is clearer. FlagTrianglesRound replaces the inner focus loop, and it is small enough to sit inline in the header.

The one wrinkle is EaseCrossings. It holds pairs as arrays of two triangles, and the helper wants a flat list of triangle indices. I flatten the pairs into a vector, reserving twice the number of pairs, in the same order the nested loops visited them. That gives the same first-occurrence order, so the work set comes out in the same order and the later easing and halving see the same vertices. The only cost is a small extra vector each round.

For the search limit I use a single kSearchPairLimit next to kNoPairLimit in the self-intersection header. It replaces kCrossingSearchPairs here and kContourSearchPairs in the contour code. It also replaces the literal in ValidationOptions, which means that header now includes the self-intersection header. The job validation and Reorient literals change too. The value stays 40000000, so no search gives up earlier or later than before. The contour guard's magic 3 becomes a named kContourWidenFromRound at the same value.

On edge cases: the mark contract is unchanged. Each round passes a fresh number, and a vertex is taken only when its entry differs. Rounds here start at 1 from the incremented crossingRounds, so a zero-filled mark never matches. The widening loop iterates only over the corners gathered before widening, as before. Vertices added while widening are not expanded further. An empty triangle list gives an empty work set. The contour guard passes found directly, which already holds two triangle indices per pair, so no flattening is needed there. I should still look over the other users of guard.mark and guard.faces to make sure nothing else relied on FoldWorkSet.

A test should pin down that GuardWorkSet returns the distinct corners in first-occurrence order when not widening. With widening, it should append the neighbouring triangles' corners without duplicates and without a second level of expansion. A stale mark value from an earlier round should not suppress vertices. Beyond that, the existing relief and contour guard tests should give identical meshes and round counts. A check that ValidationOptions still defaults to 40000000 pairs would guard against the constant drifting.